The direction resolver and the condition handlers each keep their own copy of the bytecode numbers for direction opcodes, and the list-terminator value is defined locally as well. The numbers are the same in every place only because someone typed them the same each time. Condition cases are bare integers, and the code that reads a direction list is copied between two conditions. We want these opcode values to come from one shared definition that the compiler and the interpreter both use. Behaviour must stay exactly the same. Any renumbering should then break loudly instead of silently giving wrong directions.

Right now this file declares a private enum of direction codes. North is 57, Opposite is 72, and the seek, random and rotation variants lie between them. `Apply` switches on those values. `Seek` tells vertical and horizontal seeking apart by comparing against two of them. `KResolveDirection` walks the code bytes backward from `end` and stops at the first byte outside the closed range from North to Opposite. In the condition handlers, another file hardcodes 73 as the direction-list terminator, and its switch uses plain 2 through 10 for condition codes. Nothing ties these numbers to each other or to whatever emits the bytecode.

What I need is a single shared list of opcode names that both this file and the condition code include. The project probably already keeps, or is about to gain, a names header that defines the direction constants (`kDirN`, `kDirSeekV`, `kDirOpp` and the others) and the condition constants, along with the list-end marker. So the plan is to delete the local enum and include that header here. I considered keeping the enum and adding static asserts against the shared names. That would still leave two spellings of every opcode, and the reason for the work is to have one.

The fragile part is the range check in `KResolveDirection`. It assumes the direction opcodes are contiguous and that North is the lowest and Opposite the highest. If the shared header orders them the same way with the same values, the check behaves as before. If it doesn't, bytes would be misclassified without any warning. I'll check that the header keeps them contiguous and in that order. The same applies to `Apply`'s switch: every case label has to map to the same numeric opcode it had, because the bytecode being interpreted doesn't change. The direction semantics stay the same. East is 1, south is 2, west is 3, clockwise and counter-clockwise wrap within 0 to 3, and Opposite adds 2 modulo 4.

On the condition side, the two copies of the code that finds the terminator and resolves the direction list should become one helper. Both the aligned-in-direction check and the blocked check need exactly that span, from the cursor up to the list-end byte. The numeric cases there become named condition constants, and the local terminator constant goes away in favour of the shared list-end name. The values for flag, aligned, align-direction, contact, blocked, any, inside, above and below have to line up with the old 2 through 10 one-for-one.

Tests should pin each direction opcode to the value `KResolveDirection` returns for it, on a fixed starting direction. They should cover chaining, for example a rotation applied after a cardinal, and the backward scan stopping at a byte just outside the range. For conditions, one test should feed a direction list ended by the terminator to the blocked and align-direction conditions and confirm the list is bounded correctly. Where the opcodes are compiled from source, a round trip through the compiler would catch any drift between emitter and interpreter.